The test helper that fills a small tmpfs trusts that the disk ends up full, but never checks. If the filler file cannot be opened, or writing stops for a reason other than lack of space, the test goes on as if the disk were full. A test meant to check how the code handles ENOSPC could then pass without ever meeting that error. Filling should report whether the disk is really full, so a test can stop at a false setup. Both helpers should also make plain that their state is set once and never reassigned.

Today `SmallDisk::fill()` returns nothing. It opens "filler" unbuffered and writes 4096-byte blocks until a write returns 0 or less, and it skips the loop entirely if the open fails. The caller cannot tell "disk full" apart from "never opened" or "failed with some other error". I want `fill()` to return a bool: true only when the file ends in `QFileDevice::ResourceError`, which is probably how Qt reports ENOSPC on a write. I will drop the guard on `open()`. If the open fails, the first write fails at once and the error check returns false, so one path covers both cases. I cast the result of `open()` to void and add a comment saying why it is ignored.

Every caller of `fill()` still needs a look. Each should verify the return value (QVERIFY or similar) before it drives the code under test. A test should pin down that a mounted SmallDisk really reports full, and that the following write from the code under test meets the space error.

While here, I make the members const. That is `dir_` and `mounted_` in `SmallDisk`, and `oldHandler_` in `FailingWrites`, which I now set in the initializer list from `std::signal(SIGXFSZ, SIG_IGN)`. A const member already forbids copy assignment, so the explicit `operator=` deletes become redundant. I keep the deleted copy constructors and note in the header comment why neither class may be copied. This moves the signal change ahead of `getrlimit`, which is harmless because the two calls do not depend on each other. I build the zero limit directly as `{0, saved_.rlim_max}` so the hard limit is kept, as before. The explicit QByteArray include goes; QFile probably brings it in, but I should confirm the code still builds.